When a migrate run keeps going past a lost group, its final "Conversion completed" line counts what the target kept. A run that ends in failure instead still reports the engine's handed-over count. That overstates what the store holds. Every run's last line should count the items the server kept, whether the run completes or fails.

Right now the export front end's ShowMessage replaces an information box with CompletedText(totals_.posted). An error box passes through as text, so "Conversion failed: … N items converted." still carries the engine's count. The engine builds that failure string inline in two places, in ImportOutlook and CheckFile, so the front end has no shared way to build or take apart the failed wording. I'll add FailedText next to CompletedText and have both engine sites call it. I'll also add RecountedText, which takes a finished box and swaps its count for another. It acts only on text that starts with the completed or failed head, ends in " items converted." and has digits right after a ". ". Any other box comes back unchanged, while a failed box whose reason happens to hold digits is still recounted.

Rewriting the final string, instead of having the engine report a recount, leaves the engine unaware of server answers. I'll keep the three pieces of wording as shared constants so building and parsing can't drift apart. The front end should recount every box, including the not-opened variant and last_error_, but it must skip dry runs, whose count is of what would convert.

Tests should lose a group mid-run, then make room so the run goes on. Both a completing and a cut-short, failing run must end with a line counting the kept records, and the next run should post exactly the rest.